Several C++ sources, this member-faults test among them, are out of step with the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring them into conformance so a formatter check passes cleanly and later diffs carry no formatting noise.

In this test file, the include of platform/cqgcel/sim_accounts.h comes before platform/cqgcel/script.h. Sorted order puts script before sim_accounts. In the WhereSelectsTheObjectAndUnknownNamesAreRefused test, the faults().Add call is wrapped with the brace-initializer split across two lines in a way the formatter would not produce. The likely cause is that these files were edited by hand without running the formatter. The fix is to re-emit the files the way the formatter would. For this file, that means moving the sim_accounts include below the script include. It also means breaking after the opening parenthesis of Add so the whole initializer sits on one continuation line.

Behaviour must not change. The fault spec stays the same: CQGPosition, OTE, InstrumentName F.US.ENQ, code 9, message "gone". Include order is harmless here because these are independent headers. Other sources need the same treatment, such as macro bodies, if-constexpr chains and long lambda chains. The existing tests should still pass unchanged; the real check is that the formatter reports no differences.